Today every section a service reports shows up whenever no sections are chosen. Some sections should appear only when asked for, by name or with "all". The default report should stay lean while those sections remain reachable, and help should show which sections are on by default.

Right now SectionChoice keeps an optional list of names. With no names, or with "all" among them, the list is empty-optional and wants(name) answers true for every name. So "nothing chosen" and "all" mean the same thing, and there is no way to leave a section out by default. I'm giving SectionInfo a by_default flag that defaults to true, so existing declarations keep behaving as before. SectionChoice then holds an every_ flag for "all" and a plain vector of names. Its wants takes the whole SectionInfo, not just a name. That way, when no names are given, it can fall back to section.by_default. Switching from string_view to SectionInfo drops the string_view include. I could keep the name-based signature and look the flag up elsewhere. But the choice itself is the right place to decide it.

Callers of wants(name) probably need adjusting, ChosenSections among them. The --sections help and `plovrin help sections` should mark the default sections, with an asterisk for instance. Tests should cover these cases: a section that is off by default is absent with no names, present with "all", and present when named. An undeclared name still throws. The test's "fourth" becomes a declared section, so that check needs a new unknown name.